The editor can play an animation and hold overlays, but users cannot yet decorate or reshape it. They need to add text, a picture sticker, a mosaic (pixelation) and an arrow on top of the frames, swap a sticker's picture, remove or edit an overlay, and crop, resize, rotate a quarter turn or mirror the whole animation. Each action should undo in one step. Overlays should follow the frames when they move, scale, turn or mirror. A picture that is cancelled or cannot be read should leave the document unchanged. These are the core editing tools of the editor.

Today the editor model handles frames, the current index, selection and playback. Playback runs on a single-shot timer owned by the model, and the model announces changes through framesChanged and selectedIDsChanged. Its undo snapshot, EditSnapshot, already holds both the frame list and the overlay list, so an overlay or geometry edit can be undone as one snapshot. What is missing is any public way to create or change overlays, or to transform the frames. I plan to declare these operations here and put the bodies in two new source files, EditorOverlays.cpp and EditorGeometry.cpp, so this class does not grow into one large file. Those files need adding to the build.

A sticker needs a picture file, and the model should not open a dialog itself. I am injecting a PictureChooser through setPictureChooser and holding it as a unique_ptr. Without one, addSticker and replaceStickerImage do nothing, and tests can supply a fake. choosePicture returns the loaded Image, or null when the user cancels or StickerLoader refuses the file. In either case the model records no step and changes nothing. The undo step for a sticker is taken only after the picture has loaded, so a cancelled dialog leaves no empty undo entry. replaceStickerImage keeps the rectangle's origin and width and takes its height from the picture's proportions. Its stated contract is to record a step once the picture loads, even if the id is gone or is not a sticker, and a test should pin that exact behaviour. Every add pauses playback, appends the item last so it draws on top, and selects it through appendAndSelect. setOverlayContent deliberately records no step, because the caller records one per edit, for example per text change.

Crop, resize, rotate and flip all follow the same steps. Each records one undo step, transforms every frame image, transforms every overlay, and then removes overlays that have become too small. I could write that loop in each operation, but it would repeat the snapshot, the selection cleanup and the threading four times. Instead I am adding a protected mutateAllFrames that takes a FrameTransform and an optional OverlayTransform. The frame transform runs on several threads, so each lambda must be a pure function of its input image. If a transform gives a null Image, that frame keeps its old image. Overlays whose bounds fall under 2 x 2 pixels are dropped, and the overlay selection is cleared when its item goes.

A few edge cases need care. startCrop pauses playback and resets the crop rectangle to the whole frame. cancelCrop only leaves the mode, and neither records a step. applyCrop leaves the mode and crops only when the rectangle is at least 10 x 10. resize ignores a size that is not finite, rounds the size used for the frames, and scales overlays by the unrounded factors so they do not drift. deleteOverlay on an absent id does nothing.

Tests should check the number of undo steps for each operation and confirm that a cancelled or refused picture changes nothing. They should check that a new overlay is last in the list and selected, and that overlays shift with a crop. They should also check that tiny overlays are removed and the selection cleared, that frames keep their image when a transform returns null, and that a quarter turn each way plus a flip cover both orientations.